The file-function tests are more verbose and more repetitive than they need to be. Every "does not resolve" row spells out the expression twice, once as the input and once inside the expected message. Case tables declare one-off structs. Checks on the temp folder look at single paths, so a stray file left by a failed save would go unnoticed. MoveFile's success and failure paths are also split across two tests.

The tests should state the same expectations more compactly and pin down the exact folder contents after saving. The behaviour covered must stay the same, so the suite is easier to read and extend.

Today each failing row in these tables is written out in full, for example {"FileName()", std::nullopt, {Unresolved("FileName()")}}. The expression string appears twice, and a typo in either copy makes a confusing failure. The shared session header is gaining an EvalCase-returning helper, Fails(expression), which builds exactly that triple. I can collapse the FileName, LoadFromFile and SaveToFile failure rows onto it. This is no weaker than what was there: Fails produces the same expected value (none) and the same single Unresolved message. Since Unresolved now comes from a messages header rather than being defined in the session header, I should check that this file still gets it through the session include.

The long spelled-out type std::vector<std::string> shows up in several TakeOutputs comparisons and, shortly, in a directory listing. A local alias Names in the anonymous namespace keeps those lines short. I'll use it wherever the type is the expected output list, but I'll leave the existing EXPECT_EQ(TakeOutputs(), std::vector<std::string>{}) in FileNameInsideAFile alone, since it's harmless.

FileNameInsideAFile declares an anonymous struct with two std::string members only to iterate over it. A std::pair<const char*, const char*> array with a structured binding in the loop says the same thing with less ceremony. Patch receives the same marker and file path, and the streamed marker still labels any failure. I'd rather not introduce a generic two-string struct in the shared header just for this one table.

The SaveToFile test is where I want a real strengthening. It currently checks that new.txt exists and is empty, that the deep file was made, and that kept.txt still reads "precious". It never says that nothing else appeared in dir_, so a failed "impossible" save that left a partial file behind would pass. I'll compare inhouse_test::NamesIn(dir_.path()) against exactly kept.txt, new.txt and sub. I need to confirm that NamesIn lists only the top level and returns names sorted, because the expected vector is alphabetical. The macro tests are adopting the same helper for the same reason. Folding the two content reads into one comparison, Read("new.txt") + "|" + Read("kept.txt") against "|precious", keeps both checks in one readable line. The separator keeps an empty new.txt distinct from a swapped pair. The separate existence check for sub/deeper/made.txt stays.

MoveFileMovesOrDeletes and MoveFileFailuresKeepTheSource share a fixture and the same files, and the second reads as a continuation of the first. I'll merge them under one name that states both halves, with a comment that MoveFile removes its source only after a copy succeeds, and mark the second half with SCOPED_TRACE("failures"). The edge case is state carried over. By the failure loop, a.tmp has already been moved away and new/folder exists, so the second half must rewrite a.tmp before the loop. That is already the order. The final check that b.tmp is absent is unaffected, because the earlier move went into new/folder, not the top level.

Afterwards the suite should still pin the same contracts. Each failing call yields no value and exactly one Unresolved message. The FileName kinds map to the same paths inside a file. SaveToFile creates files but never truncates, and now leaves nothing extra behind. MoveFile deletes only after a successful copy, and every failing move, including wrong argument counts and an unmakeable target, keeps a.tmp with "content".